When an interrupted data import leaves behind a record that cannot be checked in full, the store may be missing some of that import's data, but users are never told. Every command and the program at start-up should warn, each time it reads the store, and name the kept record. The warning should say to import again. It should stay until an import runs to its end.

Today a damaged journal or redo log is kept beside the store and reported once, when the writer finds it. After that, readers such as the CLI's "days" and "show" commands say nothing on stderr. A user can then trust a store that silently lacks part of an import. I want one place in the store-reader layer that looks for the kept records ("tolven.journal.damaged", "tolven.redo.damaged", possibly numbered) and builds a Japanese notice naming the record. The CLI prints it with its "tolven-cli: " prefix, and the GUI shows it in a dialog at open without refusing to start. Clearing belongs only to an import that read and committed everything since its from-time. A cancelled import must leave the notice in place, and a record that cannot be removed keeps it too.

For the CLI test, the untouched-day case should first pin an empty stderr. Then I write a fake damaged journal and check that "days", "show" and "days" again each exit 0 and print the exact notice. That shows the warning repeats and is not consumed by the first command.